The network-namespace test helpers and the end-to-end tests that use them do not follow the project's formatting style. Some lines are wrapped well short of the configured width, trailing comments and macro continuation backslashes are aligned to the old width, function bodies open their brace on the signature line, and short if-bodies sit on a separate line. The test code should be reformatted to match the formatter configuration used elsewhere, with no change in behaviour, so that later edits produce clean diffs and formatting checks stay quiet.

The header declares the NetnsGroup class, with accessors such as Addr and Subnet, Run with defaulted output and timeout_ms of 20000, and Spawn. It also defines the CMS_REQUIRE_NETNS macro, which skips a test when namespaces are unavailable but fails it when the CI variable is set. All of this is correct. The problem is only layout. The Run declaration is split across two lines although it fits on one at the project's line width. The trailing comment on Addr is aligned to a narrower column than the one on Subnet. The macro's backslashes sit at a column picked for a shorter limit, so the formatter will want to move them.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits drift again the next time someone saves. The matching source file and the e2e tests need the same pass, or the tree stays mixed. That pass moves function-opening braces onto their own line, joins short if-bodies and wrapped calls that now fit, and expands one-line "{ Cleanup(); return; }" blocks into full braced bodies.

The macro needs care. Reflowing it must keep every continuation backslash and the do/while(0) wrapper. It must not change the FAIL/GTEST_SKIP branching on getenv("CI"). Nothing in the logic changes, so no new test is needed. The existing namespace tests should build and behave the same, and a second formatter run should report no changes.